Pointer tips on the map, overview and boat list are drawn at fixed sizes taken from the tip table. When the window's font needs more room than the table allows, which can happen with Japanese text, the text gets clipped inside its box. Tips should never be smaller than their table size, and they should grow to whatever their text needs in the font actually on screen. The tip of the control the pointer just came from should also not stay up once the pointer moves over the map.

Today `TipController::pointerTip` is an inline pass-through to the free `korvane::pointerTip(tip, language_, fill)`, which returns the table's width and height. `placeTip` also takes `japaneseWidth`/`englishWidth` and the matching heights straight from the row. Nothing checks the text against the font the window really uses, so a box too small for its text cuts the text off. The table sizes were presumably measured once, and they don't hold for every font.

I want the controller to measure the text, since it knows the window's font. I'll add a private `textSize(const std::string&)` and move `pointerTip` out of line so it can grow the returned rect to that measurement. For `placeTip` I'll add a defaulted `textSize` parameter and take the `std::max` of the row's size and the measured size in each dimension. Taking the max instead of replacing the table size keeps the table as a floor, so existing layouts don't shrink. The default empty rect leaves every current caller as it is. The callers that place tips, such as the map's, the overview's and the boat list's, each need a look to be sure they go through the controller's method rather than the free function.

In `MapTips::eventFilter` I'll hide the tip on `Enter` as well as on `Leave`. Then a control's tip doesn't follow the pointer onto the map, and the map's tip doesn't linger after the pointer moves off it.

The window test can no longer hard-code `QRect(..., QSize(270, 85))` for the Japanese zoom tip, because its size now depends on the font. It should take the rect from `w->chrome()->tips()->pointerTip(...)` and assert `zoom.rect.width >= 270` and `height >= 85` to pin down the floor. The geometry should be derived from that rect: centred horizontally on the pointer and placed 100 plus the height above it. For the wake tip, only the top-left is stable, since it hangs from the map's right edge at offset `width - 275`. The overview tip sits left of the pointer by its width plus 5 and 5 below, so the expected position has to use the measured width instead of the old 220.